The column looks keep each column's kind and alignment as bare integers. Code and tests write things like kind = 1 for a check box, kind = 2 for a link, align = 3 for decimal point and align = 0 for left. These magic numbers are hard to read, easy to get wrong, and let any integer slip in unchecked. The goal is for kind and alignment to be named, typed values throughout the model and the UI. The codes the document file stores must still read and save the same way, and unknown codes must still show as left-aligned text.

Right now `model::ColumnLooks` keeps `kind` and `align` as lists of `int32_t`. The tests in this file state intent through numbers. A check-box column is set with `edit.kind[1] = 1`, a link column with `edit.kind[1] = 2`, a decimal-point column with `edit.align[0] = 3`, and the fallback after the 63-digit overflow is checked with `align[0] == 0`. A reader has to know the file codes by heart to follow any of it. Nothing stops a stray value such as 7 or 9 from being stored and passed around as if it meant something.

I want two scoped enums in the model. `ColumnKind` has Text, CheckBox and Link. `CellAlign` has Left, Centre, Right and DecimalPoint. Their underlying values match the stored codes 0 to 3, so a save can write `int32_t(align)` straight back. The new test in the model tests states this for codes up to 3. `ColumnLooks::kind` and `align` become lists of these types. I prefer scoped enums to plain `enum` or named constants on `int32_t`. Named constants would leave the fields untyped, so `edit.kind[1] = 3` would still compile silently. A scoped enum makes every assignment name its meaning.

The awkward part is reading a file. A kind field can hold 0 to 3 and an alignment field 0 to 15, and out-of-range values are drawn as left-aligned text. So I want `columnKindFromCode` and `cellAlignFromCode` to map any unknown code to Text or Left. Code 3 for kind and -1 both become Text, and 15 for alignment becomes Left. The reader should go through these functions rather than cast blindly.

Some tests still need to push odd values in on purpose. `EditorTakesColumnAlignmentAndCaretUnderClick` loops over alignments {0, 1, 2, 3, 9} and expects editor codes {1, 2, 3, 3, 0}. The column-settings test `OutOfRangeCodesOpenWithNothingSelected` stores 9 as well. There I keep the explicit cast `model::CellAlign(aligns[c])`, so the value 9 still reaches the editor-alignment mapping and the dialog. That code must keep handling a value outside the named enumerators, probably with a default branch that falls back to natural alignment. I still need to check that no switch over `CellAlign` assumes it is exhaustive.

Everything that touches these fields has to change with them. That includes the drawing code that checks for check boxes and links, the editor alignment, `fitDecimalPlaces` (which resets to Left past 63 places), the column settings dialog, and the document reader and writer. The `ColumnLooks` helpers `appendDefault`, `move`, `resizeStyles` and the permutation code just carry the list type along. In this file every literal kind and align in the single-cell tests becomes the named value. That covers the check-box block, the highlighted check box through a sort, the background paint, option-click on a link, link hand-over, the grid keys, and the decimal places test. The multi-edit and column-settings tests get the same treatment. `EXPECT_EQ` compares enums directly. For failure output, gtest prints the raw bytes of a scoped enum, which is fine.

The tests should pin down three things. The code-to-enum mapping, including the out-of-range fallbacks. The round trip of codes 0 to 3 through the enum's integer value. And that the behaviour tests still pass unchanged, such as the decimal overflow message, the reset to Left, and the modified flag. That last point shows the conversion altered names only and not behaviour.